The pipelined writer wakes every fifth of a millisecond while replies are outstanding, stepping up to a millisecond only behind a backlog. That sub-millisecond wake-up measured worse: smaller batches and threads woken more often. The writer should wait up to a millisecond in every case, and the sub-millisecond waiting machinery should go.

Today TPipeline::Pump picks its wait from FInFlightFrames. Below kBacklog unanswered frames it waits kReplySlice, 200us. At or above kBacklog it waits kBacklogSlice, 1ms. Either way the wait is capped by the reply-timeout limit. To wait less than a millisecond, TSocket::WaitReady calls ppoll with a timespec built by Remaining(), so SysCalls carries a ppoll entry and the header pulls in signal.h and time.h. The measurements say the short slice hurts both the middle and the tail at half the ceiling. The plan is a single kReplySlice of 1ms with no backlog split. Once the wait is whole milliseconds, plain poll with RemainingMs does the job, so ppoll, Remaining() and those two includes can all be dropped.

RealSysCalls has to lose the ppoll entry. The test syscall log should record each poll's timeout instead of a computed Waits flag. The test that expects a frame queued behind an unanswered one to go out soon was built around the short slice, so it should probably go. TheWriterWaitsForRepliesBeforeItSendsAgain still has to hold: there is a poll with a nonzero timeout between sends. The header and source comments should now say "at most a millisecond".